The sources do not follow the layout the team now wants. Short guarded statements such as early returns take two lines each. Trivial functions are squeezed onto a single line. Long expressions wrap at a wider margin than we now use. Because the formatter settings and the checked-in code disagree, every touch to a file reformats unrelated lines and buries the real edits in noise. The player, playback and test sources should match the agreed style exactly, so that running the formatter produces no changes, with no change to behaviour.

The player file consistently puts short guards on two lines: `if (aspectRatio_ == value)` on one line and `return;` on the next, the same in `ServeIfMainThread`, `StopWait`, `Seek` and `RunHook`. Meanwhile one-statement accessors like `Playing`, `LibrariesLoaded`, `NoteAudioCallback`, `DisplayResized` and `DisplayExposed` are written as a single line, body included. The wanted style is the reverse on both points. A guard with no else whose body fits the margin goes on the same line as its `if`. Every function body, however small, gets its own lines. The playback and test files follow the same two rules and also wrap long expressions at a narrower margin.

The cause is probably that the formatter settings have been tightened: short if-statements without an else are allowed on one line, short functions are not, and the column limit is somewhat lower. I will treat this purely as reapplying the tool across the affected sources rather than hand-editing. Hand edits would drift from what the tool produces, and the point is that a later format run leaves these files untouched. I still need to check that the settings file carries exactly these options, since the code has to match the tool's output and not my guess of it.

The edge cases matter because the tool will not merge every `if`. In `InitAudioSystem`, the `if (*driver)` with an `else` keeps both branches on separate lines, which is correct for an else-bearing statement. The `if (const char* name = SDL_GetCurrentAudioDriver())` guarding `av_log` stays split, probably because the joined line would pass the margin. Likewise the `triggerEventInMainThread_` check in `Open` has an else and stays as it is. In the tests, the `EXPECT_EQ` under `if (c.volume == 128 && !c.mute)` stays split on length. `JoinPlayThread` and the duration clamp in `Seek` do join, so the line-length decision needs to come from the tool, not from me.

Nothing semantic may change. Every merged guard keeps its condition and single statement. No braces are introduced or dropped in a way that changes which statement a condition controls. Comments such as the one in `Seek` about clamping, and the trailing comment on `PushEvent(pcQuit)` in `StopWait`, stay attached to the same lines. Ordering of locks and calls in `EndPlayback`, `StopWait` and `UpdatePosition` is untouched. I will read through the merged guards once more to make sure none had a second statement hiding under the indentation, since joining would have exposed that.

The other sources need the same treatment in the same change so the tree is uniform. The playback file gets its clock functions, `TogglePause`, `Start` and `End` guards merged and its helpers `SleepMs`, `WallClock` and `InterruptCallback` expanded. The long `video_size` string construction in `OpenFile` wraps after the `=`. The test file's `State` and `Position` helpers expand, the `PictureAspect` call wraps, and the `MixSamples` call rewraps at the narrower margin. Any other source in the project should probably be run through the formatter too.

No new behaviour means no new test logic. The existing suite, including the display geometry and audio mix cases, must pass unchanged, which confirms the rewraps altered nothing. What is worth pinning down is the formatting itself: a check that runs the formatter in verify mode over the sources and fails on any change. That keeps the code and the settings from drifting apart again.